When an image fails to decode because memory runs out, the user sees the reader's own vague message or the generic "Cannot decode the image". The real cause is hidden. The error should name the lack of memory with the system's standard text, the same way saving failures already report their cause.

Today DecodeFromStream builds a CxImage, calls codec->read, and on failure copies decoded.LastError() or falls back to "Cannot decode the image". The reader that hit a failed allocation only knows its own wording, so the cause gets lost. Every allocator along the way sets errno to ENOMEM when it fails: the heap, new, and the libraries' own allocators. So I clear errno just before the read, and on failure I check it. If it holds ENOMEM, I set the error to std::strerror(ENOMEM). Otherwise the old choice of message stays. This means no reader has to change. It also matches how the encode side handles it. I need to check that cerrno and cstring are included in this file.

One edge case: a reader could set ENOMEM and then recover. That is probably rare, and clearing errno first keeps a stale ENOMEM from an earlier call out of the check. The test caps the address space with RLIMIT_AS, then decodes a large encoded BMP. It asserts that the read fails and that LastError equals strerror(ENOMEM). It runs in a death-test child process and is skipped under sanitizers.